Without NOTES_INI, the workstation file is looked for at ~/.notes/notes.ini, a dot-folder that nothing creates. The default should be a per-user data folder that follows XDG_DATA_HOME. Running `nsfadmin workstation` with no directory should write the demo workstation there. The missing-file error should say how to make one.

Today the source file has a private helper, DefaultIniFile, that returns NOTES_INI when it is set and non-empty. Otherwise it returns $HOME/.notes/notes.ini. `nsfadmin workstation` requires a DIR, so no command ever fills that default location. I want the default to live under $XDG_DATA_HOME/outfitter/workstation, falling back to ~/.local/share/outfitter/workstation. A relative XDG_DATA_HOME is invalid by the XDG rules, so I ignore it, and I do the same for an empty one. I expose two functions in this header. One returns the folder and one returns the file, because the nsfadmin workstation command needs the folder as its default DIR, while LoadWorkstation needs the file.

Other things move with this. The command's arity becomes 0 to 1, and the usage text changes. The LNERR_WORKSTATION_FILE message should point to the new path and mention 'nsfadmin workstation'. The comment on LNNotesSession::Initialize also needs updating. Tests should set HOME, NOTES_INI and XDG_DATA_HOME through scoped variables. They should check these cases: NOTES_INI wins, an empty NOTES_INI falls through, XDG_DATA_HOME is honoured, relative and unset values fall back to HOME, and a default file placed in the folder actually loads.